Every repaint of a window, however small, makes the layer put together the whole picture of its top-level window and hand all of it to the presenter. With large windows and frequent small updates this wastes time. Only the changed part should be rebuilt and, for presenters that can take a part of a window, only that part should be handed over.

The plan is to keep a record on each top-level window of what the presenter was last shown, so the next repaint can rebuild only its dirty part and call a new part-taking hook on the Presenter. That record is only valid for the presenter it was shown to. set_presenter can swap presenters at any time, and after a swap a stale record must not be trusted, because the new presenter has never seen the full picture. So I keep an atomic counter beside installed_presenter, bump it on every set_presenter call, and expose it as presenter_epoch(). Each record stores the count current when it was shown, and a mismatch forces a full present. Comparing the Presenter pointer instead would not work, since reinstalling the same presenter, or installing a different one at a reused address, should still count as a change.

The Presenter record gains a field, so headless_presenter's positional initializer needs one more nullptr. Other initializers move to designated ones so they are unaffected. Tests should check that swapping presenters makes the next repaint a full present.